Several test files each keep their own private copy of the same small helpers: mount a small memory file system on a folder, unmount it again, and find this process's netlink sockets. The copies have already drifted; one creates the folder first and another does not. The tests should share one implementation, so fixes and behaviour stay consistent and new tests don't copy the code again.

In the volume-watch test, an anonymous namespace holds MountTmpfs, which creates the folder with mkpath and then calls ::mount with "tmpfs" and "size=1m", and Unmount, which calls umount2. The events test has nearly the same pair, but its MountTmpfs skips the mkpath, so its callers create folders themselves. The network-watch and nl80211 tests each scan /proc/self/fd to find netlink sockets by protocol. I'll move the mount pair and the socket scan into the shared test support header that these tests already use or can include. Then each test calls TestSupport::MountMemoryFileSystem and TestSupport::UnmountFolder, and the socket lookups filter the shared result by group or port.

The shared mount helper should create the folder first, as the volume-watch version does. Otherwise that test loses behaviour it probably relies on for First and Second, which I still need to confirm. An extra mkpath costs nothing where callers already made the folder. The volume-watch file then no longer needs sys/mount.h. The events test keeps its own direct ::mount with a "/dev/loop7" source, so its include stays. The socket helper returns whole sockaddr_nl values, not just ports, so the network watcher can still check nl_groups. Each test's assertions stay as they are, so the existing tests passing is the check that nothing changed in behaviour.